When a scenario expects a function's result with CALL f(...) @ value, an integer constant that the return type cannot hold passes the analysis without a word. This is true whether it is a single number or a bound of a range. The generated check casts the expected value to the return type, so it ends up comparing a different number from the one the author wrote. VAR values already get an "Integer constant out of range" warning and an "Incorrect expression" error in this case. Expected results of functions should be reported the same way, while constants that do fit stay quiet.

For a CALL, the analysis looks up the function and fills the return and parameter classes. It then runs checkExpectedValue, hiddenReturnVariable, checkRange and the argument checks. None of these asks whether an integer literal in the expected value fits the C return type. A VAR checks this against its variable's type, so `VAR x, EV=5000000000` gets ENTOUTRAN and VARNOGOOD, but `CALL compute(1) @ 5000000000` gets nothing. Because the generated check casts both sides to the result type, a silently truncated constant makes a test that checks the wrong thing.

I want a separate check, run right after checkExpectedValue, that takes the function name, the expected text and the origin. The expected text can be a range, so I split it into its lower and upper bounds with valueRange. Otherwise I use the whole text as the one value. Each value is expanded in the C scope the way typing already does it, then parsed as a numeric constant. Only integer constants matter here; a float mismatch is already a type error. If the return type cannot keep an integer constant, I report ENTOUTRAN on that value and VARNOGOOD on the whole expected text, the same pair a VAR produces. Then I stop, so a range with two bad bounds reports once. Keeping the test on the return type itself, rather than on the coarse return class, is what tells 0xFFFFFFFF and 5000000000 apart.

The edge cases are an empty value (the unused second slot when there is no range), text that does not expand, and non-numeric expected values. All of these must pass silently.

The existing rule case for constants the variable's type cannot hold should grow three CALL lines. 5000000000 on line 17 and the range [0 .. 0x1FFFFFFFF] on line 18 should each produce the warning and the error. 0xFFFFFFFF on line 19 should produce nothing, since compute's return type apparently holds it. The case's comment should then speak of a variable or a function's result.